Saving and restoring trust whatever sits under the saved game's name. A FIFO there can hang the game, a huge file gets read in, and a link can lead outside the game's folder. A save can report success even though the folder change was never flushed to disk. A restored player name is taken as stored, so a long or strange one can overflow the heading. I want each of these cases to end in a numbered file error at start-up, on restore and on save, with the old game kept. I also want restored names cleaned the same way start-up cleans them.

Today the save probably writes a temporary file and then renames it over the saved game through the platform's rename call. The old platform tests point that way: they wrote A.TMP and renamed it onto A.GRW. Opening for input seems to follow the name wherever it leads. Nothing checks that the entry is a plain regular file inside the folder, or that it is a sensible size. So a FIFO blocks the open, a directory or device produces whatever error happens to come up, and a link can reach a file elsewhere.

The platform side is moving to an output that replaces the file only when it is committed. It uses a fresh temporary name beside the target, flushes it, renames it into place and flushes the folder. It also refuses non-plain entries by number. For the game tests this means asserting what the player sees and what is left on disk, not how the replacement is done. For that I need a `folder()` accessor on `SavedGame` so the tests can put entries next to MARY.GRW.

A folder flush can fail after the rename has already happened. I want that reported as error 57 with GAMESAVED left at 0, even though the new file is in place and whole. The honest report is that durability is unknown. A READSAVE afterwards should still restore the new game. When something already stands at the temporary name, whether a FIFO or a symlink, the save must not follow it or write through it. I pin the unique part of the name with `temporary_unique_part = "FIXED"` so the collision is certain. The result should be error 58, the old MARY.GRW unchanged byte for byte, and both entries still present.

The larger test runs one table of entry kinds across three guards: SAVEDGAMECHECK, RESTOR and SAVE. FIFOs, directories and device nodes give 75. A dangling link gives 53, which the probe treats as a missing file and moves on silently. Links out of the folder or to /dev/zero give 64, and I check that the outside file is untouched afterwards. A 100 MB file gives 7 at the probe and on restore, but saving over it is fine. A read fault gives 57 on restore only, while the probe still offers the game. Making a device node needs privileges, so when the entry does not appear I skip that case instead of failing it. On a refused save, the entry's type and the folder listing must stay the same. The probe and restore messages use two spaces before "aborting", and the save message uses one before "the game was not saved"; I match both exactly.

For the name, restoring should apply the start-up cleaning. That means uppercase, letters and single spaces only, trimmed, and at most twelve characters going by the 3900-W case. A stored name with no letters counts as no name, so the typed MARY stays. SAVEFILE must remain MARY.GRW. I check both the current layout and the oldest one.

Finally, the next save must write the cleaned name. In the current layout it follows the nine-byte version line, so I compare the bytes at offset 9 against the quoted clean name and its comma. That is the point of the change: a damaged file cannot carry its damage forward into the next save.